When creating a locked file and the name is briefly held by a concurrent sweep, the retry loop gives up after a fixed number of one-millisecond sleeps. On a busy machine, sleeps overrun and the sweep can run late, so creation fails with EEXIST even though the name would soon be free. The wait for the sweep should be bounded by elapsed time, not by counting tries.

Today `create_locked` retries `openat` with `O_CREAT | O_EXCL`. On EEXIST after the first attempt, it increments `waits`, sleeps about a millisecond with `usleep(1000)`, and retries without using up an attempt. It gives up once `waits` exceeds `kWaitsForTheSweep` (2000). That count only approximates two seconds. `usleep` can oversleep, and a loaded scheduler can delay the sweep that still has to remove its file, so the budget is neither a real duration nor long enough in bad cases. I want the limit in real time, measured with `std::chrono::steady_clock` so wall-clock jumps can't shorten or stretch it.

I'll keep `kAttempts` and the fail-fast behaviour on the first attempt and on any error other than EEXIST. I'll replace the counter with an optional deadline, ten seconds out, set on the first EEXIST wait and checked on each later one. It is set once per call, so the budget is shared across all waits in that call rather than reset per attempt, which matches the old shared `waits`. This needs `<chrono>` and `<optional>`. A test should hold the name past the deadline and expect EEXIST. It should also release the name after a delay longer than 2000 iterations would allow and expect success.